The budget-expenditure part of the report (committed amounts by month for infant, fundamental, and special/EJA education, broken down by staff and other items) is slow. The single monthly query tests every row's condition against every individual commitment. With many rows, each carrying a list of CATEC LIKE patterns, that work grows with the number of commitments. I want this section to produce exactly the same monthly figures as today, including how commitments with a missing CATEC are treated, but to run noticeably faster on large commitment tables.

Right now budgetExpenditure builds one SELECT that groups by the commitment month, EXTRACT(MONTH FROM DESPES.DATAE). For every row it adds a SUM(CASE WHEN condition THEN DESPES.VADEM END) column. The base is DESPES joined to DESDIS on FICHA, filtered to months up to the parameter, to b.m_rd, to DESDIS.TIPO IN ('FM','FO'), and to the entity filter. Each row's condition combines a segment test on DESDIS.SUBFUNCAO, a type test on DESDIS.TIPO, and an item test. The item test is either an OR of DESPES.CATEC LIKE patterns or, for the "other" rows, an AND of NOT LIKE patterns. So the database evaluates rows × patterns predicates for every joined commitment. That cost is the problem.

Those conditions only read four things: month, SUBFUNCAO, TIPO and CATEC. I can therefore pre-aggregate. An inner query sums VADEM grouped by month, SUBFUNCAO, TIPO and CATEC, keeping all the existing filters inside it. The outer query then applies the per-row CASE sums over those groups and groups again by month. Groups are far fewer than commitments, so each LIKE runs once per distinct combination instead of once per commitment. Summing sums partitioned on exactly the tested columns gives the same totals. I'll alias the derived table G and rewrite every reference to DESPES.CATEC, DESDIS.SUBFUNCAO and DESDIS.TIPO in itemCondition, otherCondition, the segment list and the row lambda to G.CATEC, G.SUBFUNCAO and G.TIPO. The outer SELECT starts from G.MES.

I considered splitting the work into one query per row, or building a keyed lookup in C++. Both would change how b.monthly consumes the single result set, which expects one month column plus rows.size() value columns. The derived table keeps that shape untouched and leaves the filtering to the database.

NULL CATEC needs care. In the grouped query, a NULL CATEC forms its own group with CATEC NULL. Both LIKE and NOT LIKE on NULL are unknown, so the CASE yields NULL. That group lands in no item, including the "other" rows, which is exactly today's per-commitment behaviour. A NULL VADEM inside a group is ignored by the inner SUM. A group whose VADEM values are all NULL yields NULL, and the outer SUM ignores it too, as before. A NULL DATAE gives a NULL month, which fails the <= filter in both forms. The placeholder order is unchanged, because the month parameter, b.m_rd and the entity filter all sit inside the subquery in the same sequence. I should still confirm that b.m_rd and b.entity("desdis", p) only reference DESPES/DESDIS columns and not anything expected at the outer level. They now live inside the derived table, where those names are still in scope. The inner GROUP BY uses positions 1–4, and the outer uses position 1 on G.MES, which matches the existing style. The target database needs to accept positional GROUP BY together with a derived table. It already accepts GROUP BY 1, so that part is probably fine, but the derived table is worth checking.

Nothing else in the function changes: rows, the segment/staff/other structure, b.monthly and b.monthAndYear stay as they are. The comment above the query has to be updated to explain the pre-grouping and the NULL CATEC behaviour.

A test should run the report on data covering several sub-functions, both types, CATEC values matching staff items and other items, and a NULL CATEC. It should assert that the monthly and year figures equal those from the old per-commitment query, cell for cell, including that the NULL-CATEC commitment appears in no row. It should also cover commitments from a different year in the same month, to pin the "whatever their year" grouping.